Batch thumbnail rendering in the catalog currently blocks behind a modal progress dialog, one render at a time. The user wants renders to run through a shared queue that honours the "parallel renders" setting. Progress and a Stop button should show in the catalog window itself, so the user can keep working while thumbnails render. The benchmark services used to run a window on its own must follow the same model, or they no longer match how the program works.

Today BenchServices builds a PovRayRunner and overrides Runner() from AppServices. It also overrides MakeProgress() so that it hands out a RenderProgressDialog for a parent widget. The window then drives renders itself through that runner, with the dialog as its sink. The application interface is moving from "give me a runner and a progress sink" to "give me the render queue", with an overridable Renders(). MakeProgress goes away and Runner() stops being an override, so this class must change to keep compiling. I keep Runner() as a plain accessor because callers in the benchmarks may still want the runner directly. The editor test services do the same.

The queue needs the runner and a way to read the parallel-render limit. I pass a lambda that reads settings.parallelRenders each time it is called, rather than copying the value once, so a benchmark that changes the setting later still takes effect. Order of members matters. m_queue holds a reference to m_runner, so it must be declared after m_runner, and it is. The lambda captures this, so the settings member has to outlive the queue, which it does as part of the same object. The dialog include gives way to the queue header. Benchmarks that used to close a dialog probably now need to wait for the queue instead; those spots still need a look.